When the mail server settings query (ConsultarConfiguracionServidorCorreo) gets an answer that is out of its shape, the result screen can still show the password. This happens when the status words are lost, a field is missing, or a status word is not four hexadecimal digits. The screen masks only the field at the password's usual position. In a shifted answer the password may sit under another caption and be printed in the clear. The traces already hide such an answer. The screen should do the same: mask every field of a mis-shaped secret answer, and leave ordinary commands' answers untouched.

Today ShowAnswerFields walks the command's FieldsOut twice, once for the widths and once to print. For each field, Shown builds the value with RG3561::Secretos::Mostrable, keyed on the command and the field's Order. That masks exactly one position, the password's in a well-formed answer. The assumption fails when the printer drops the status words or a field. Every field then slides, and the password can land in the user or address slot, where it is printed through Sorn::Console::Visible as ordinary text.

The protocol already knows when this happens, because its trace masks the whole answer when the header or shape is off. I don't want the display to guess the shape again on its own. It should ask the protocol what it decided when it read the answer. So TrelkProtocol gets a query, AnswerInPlace, which is false only for an answer it masked that is not of its command's shape. ShowAnswerFields computes a single masked flag from two conditions: LlevaSecreto for the answer's command, and AnswerInPlace being false on State().Impresora's protocol. It passes that flag into Shown, which returns RG3561::Secretos::MASCARA for every shown field in that case. Masking only on LlevaSecreto keeps an ordinary command's mis-shaped answer readable, and for diagnosis that matters more than hiding it. Both display passes must get the same flag, so the widths match what is printed.

To test this on the screen, the simulator needs to send fields without the leading status words. PrinterSim::Answer gets a WithoutWords switch that ServePacket honours. The cases I want are these. An answer in its shape shows the address, port, sender and user, with only the password masked. Lost words mask every field. Lost words together with the first fields leave no field at all, and the screen says "No hay campos de respuesta." A missing field masks everything. A trailing extra field that restores the count, with a word lost or misplaced, must still mask everything. The shape test is about the words, not only the count.

For contrast, ConsultarFechaHora with its words lost must print its fields as they came. Here the test expects "101500" under the field of Order 0 and empty values elsewhere. At the end, after leaving the program, no four-character piece of the password may appear anywhere on the screen. The trace expectations in the packet protocol tests probably need updating too, since a masked out-of-shape answer no longer quotes its status words there.